When a 15-sample Soundtracker module has a looped sample whose loop begins after offset zero, the importer keeps the data before the loop. The original trackers start such a sample at its loop start, so that lead-in is never heard. The import should drop it so playback matches. 31-sample modules must keep their whole sample.

MapSampleHeader reads the Soundtracker loop start as a byte offset and leaves the point data untouched. For other layouts it doubles the loop start from words. It marks the sample kXmSampleForwardLoop when loopWords > 1 and loopStart < length. So a Soundtracker sample with a nonzero loop start keeps its leading points, and it plays them on the first pass. The Soundtrackers never did that. I'd rather fix this where the header is mapped than in playback, since the converted song has no way to say "start at the loop". Trimming the data gives the same sound in any later format. I only trim when the layout is Soundtracker, the sample is forward-looped, and loopStart > 0. In that case I erase the first loopStart points, shorten length by the same amount and set loopStart to zero. Because the loop check requires loopStart < length, the erase stays in bounds. Unlooped samples and zero-start loops are left unchanged.

The test runs one note through both an unsigned file and an "M.K." file. The loop starts at 8 with length 32 on a 64-point sample. For the Soundtracker file it expects length 56, loop start 0 and the first point equal to original point 8. For the 31-sample file it expects length 64, loop start 8 and point 0 kept. Loop length is 32 in both.